When the street list is sorted by a figure column in falling order, empty cells and words standing in a figure's place, such as "keine Amortisation innerhalb von 25 Jahren", jump to the top. Readers want figures first in either direction, then such words, then empty cells.

Listensortierung::sort works out a rank per source row once. Figures come first, then texts, then empty cells, and within figures or texts the order is by value or German sort key. lessThan then just compares m_rang. QSortFilterProxyModel reverses lessThan itself for a descending sort, so the whole order flips. The rising figures fall as wanted, but the kinds flip too: empty cells come first, then the words, then the figures. This matters more now that payback and similar columns can hold words in place of a number.

The ranks are already precomputed, so I bake the direction into the comparator. The kind order stays fixed, and only the comparison within figures or within texts is multiplied by ±1. The ranks then rise in the order shown, and lessThan must compare them the other way round when sortOrder() is descending, cancelling the proxy's reversal. Patching lessThan alone would leave the kinds flipped. The header comment on the class and on m_rang needs to say all this. The test should check ascending and descending on a figure column with a words row and an empty row.